Parts of this file no longer match the project's formatter style. A call that fits on one line is wrapped over two, and a function signature breaks its parameters where the formatter would not. Running the formatter rewrites these spots, which adds noise to unrelated changes. The file should match formatter output exactly, with no change in behaviour.

In lmProgram_Lookup_ExternalFunction, the assignment from calls->FindFunction is split after the equals sign, although the whole statement fits within the column limit. In lmProgram_Register_Persistent, the signature breaks after the name parameter and leaves length on the second line, while the formatter packs more onto the first line. Neither difference affects behaviour. They are just drift from the configured style, probably left over from edits made without running the formatter. Sibling code, such as the commerce library file, has the same problem and also the opposite one: long reinterpret_cast call lines that run past the limit. Those need the same treatment so the whole set settles in one pass.

I will use the formatter's exact output instead of hand-wrapping to some other taste. That way later runs leave these lines alone. Only whitespace and line breaks may change. The static_cast to int32_t, the try/catch around the lookup, the nullptr and TextOf guards, and the return values must stay exactly as they are. Existing tests should pass without any change. The check worth pinning down is that running the formatter on this file afterward produces no further edits.